On the transfers screen, presets in the slot grid can only be moved or copied by dragging with the mouse. Keyboard users have no way to do this. Edit > Cut, Copy and Paste should work on the slot the keyboard is on. A cut or copied slot should show that it is waiting to be pasted, and Escape should take the mark back.

Today a Slot knows its selected, hovering and editing state, and its paintEvent draws only the background and surround slices. It cannot show that it has been cut or copied, and it does not draw focus. The transfers controller is gaining a keyboard that marks a slot and later pastes from it, so the slot needs a mark state it can be told about and can draw. I am adding a three-way SlotMark (none, cut, copy) instead of two booleans, because a slot is never both cut and copied. setMark does nothing when the mark is unchanged; otherwise it calls sync and update.

A cut slot should look like the source of a drag. It paints faded, and sync colours its name like an unknown name even when the name is cached. Cut or copied, the slot gets a dashed yellow outline. Opacity has to go back to 1 before the outline and the focus ring are drawn, so they stay solid. Because the keyboard's slot is where focus lands, the slot overrides focusInEvent and focusOutEvent so the ring repaints. Its add and remove buttons lose focus so Tab treats the grid as one stop. A test should check that setting the same mark twice does nothing, and that a cut slot's name fades while a copied one keeps its normal colour.